An API key containing a carriage return, line feed or NUL is put into request headers unchanged, so it can add header lines of its own. Such calls should fail before anything is sent, and sign-in should refuse to store such a key.

Today `exchange` takes the optional `apiKey`, builds an `HttpRequest` and probably passes the key into a header. Qt sends CR, LF and NUL as they are, so nothing stops a bad value from reaching the wire. I want one static predicate on `APIClient` that rejects those three characters. `exchange` checks it first, before the request is built, and throws a new `APIClientError` case.

I am rejecting rather than stripping. A quietly altered key would fail later with a confusing server error. A clear local error is easier to trace and never reaches the transport. An absent key skips the check, and the empty key the e-mail operations send passes it. `ClientViewModel::signInByEmail` also has to use the predicate, so a returned `clientAuthKey` that cannot be sent is treated as a failed sign-in and never stored or persisted. The new error case needs a branch in the user-facing message switch; it falls back to the generic connection message. Tests should pin down three things. A key with each of CR, LF or NUL fails before the transport is called. An ordinary key goes through. Sign-in with such a key returns false and leaves the stored key untouched.